The demo card generator now also writes a set of "morning" recordings beside the planned ones. The end-to-end test that lists and extracts a generated card and checks it against what was written should keep checking only the planned recordings, without the extra morning set getting in its way.

The end-to-end test runs tovik-demo-card with a small 128x72, 10 fps card for kSeconds. It then compares the listed and extracted card against a DemoCardPlan built with the standard recording count and seed 1. The generator is gaining a morning set of recordings, and the card test now inserts DemoMorning(kSeconds, 1).recordings() into its planned paths. So by default the card holds more than the plan describes. The extra recordings would likely break this test's one-to-one comparison, and would slow it down with extra encoding and extraction.

I could extend the expectations here with DemoMorning, as the card test does. But this test is about listing and extraction matching what was written, and the plan already covers that. The simpler fix is to run the generator with --no-morning, which I am assuming the generator now takes, so the card matches the plan exactly. Whether the generator really accepts that flag still needs a look. The test should keep pinning down that every planned recording round-trips sample by sample.